Writing a document through CXmlParser::Write is slower than it needs to be, because every chunk, even plain ASCII text, goes through the full conversion to UTF-16 units and back. Plain lines should be written faster, with output and error behaviour identical in both file formats.

Write currently sends every chunk through LibraryTextToUtf16 into m_Units and then encodes it for the file. For UTF-16 files, output stops at the first zero unit and a write failure is not reported. Most lines hold no '&' and no byte from 0x80 upward. For those, each byte becomes one unit, so the file bytes can be produced directly. A line feed becomes CR LF, and in UTF-16 each byte gets a zero high byte. I add a helper next to Utf16ToUtf8 that fills m_Bytes this way. If it meets a reference or a high byte, it returns false and Write falls back to the existing path.

The helper sizes its buffer for the worst case of two units per input byte: 4 × count for UTF-16 and 2 × count for UTF-8. Such text stays far below the conversion's output limit, so no capacity check is needed. The fast path must keep the old semantics. A zero byte ends the text in UTF-16. Only a failed UTF-8 write throws xml_parser_error. Empty output skips fwrite. I still need to check whether the existing UTF-8 path writes an embedded zero byte and converts LF the same way, since the fast path writes the zero and turns LF into CR LF. Tests should compare fast-path and slow-path output for ASCII text with newlines in both formats. They should also confirm that input with '&' or high bytes takes the old route, that a UTF-16 string is cut at a zero, and that write errors are reported the same way as before.